When a planned file copy cannot create a missing folder of its destination, the item's failure does not carry the reason the folder could not be made. Users need that reason in the item's outcome to tell, for example, a permission problem from another cause.

CopyPlannedItem, as documented in this header, makes every missing folder of a file item's destination and then copies the source over it with CopyFileChecked, leaving out a vanished source. The documentation says nothing about what happens when making one of those folders fails. Probably the item then fails at the later copy step, or with a generic error, and the actual cause of the folder failure is lost. I want the item to fail with the reason the folder could not be made, so the contract in this comment gains that sentence. The folder-item rules about destinations inside the source, and the 10 attempts when the parent is missing, stay as they are.

The implementation still needs a look. It has to stop at the first folder that cannot be made and put that folder's error into the ItemOutcome rather than going on to CopyFileChecked. A test should make a destination parent impossible to create and check that the outcome carries that folder error, not a file-copy error.